The startup page forms still depend on the main program. They take a startup-specific context struct and inherit a wizard-page interface from the app core. Because of this, the standalone startup-page host has to boot the main program's shared state just to build them. The other pages have the same problem with their own wiring. I want the startup forms to take the same page context as every other page, so the main program and a standalone host can hand it over the same way and no page reaches into main-program globals.

Right now the startup forms header includes app/core/main_flow.h and defines its own StartupFormContext. That struct holds references to texts, the info box, the confirm box and a bare quitWizard bool, plus a languageId. TForm2b and TForm2a take it by value and store it, and TForm2a inherits app::WizardPage. The coupling is the cause of the problem. A standalone build has to call app::StartWithoutMainWindow and then read app::Shared() to fill the struct. The main program passes SharedWizardState().quitWizard in by reference.

I'll switch both forms to the shared kit::PageContext from pages/kit/page_kit.h. I'll also make TForm2a derive from kit::WizardPage instead of the app one. I'm not keeping a startup-only struct with a constructor that converts it. A common context means the registry, cleaner and undo pages can take the same object. It also lets the quit-confirmation logic live in one place, as pageContext.ConfirmQuitWizard(), and not in an ad hoc lambda in wWinMain. The context carries a kit::WizardState reference, not a bool&, so every page reaches quitWizard through one shared state. The constructors take const kit::PageContext&. The members still store a copy, and I should confirm that PageContext holds references so the copy stays cheap.

Callers change along with this. wWinMain builds one PageContext and passes it to the startup forms and the registry, cleaner and undo pages. The standalone host uses a StandaloneKit that owns the context. Any startup code that touched context_.quitWizard has to use the wizard-state member instead, and that still needs a look. A test should pin down three things. Both hosts construct the forms without app globals. Setting quit through the context is seen by the wizard loop. ShowModal still goes through SkinForm unchanged.